The AutoRun launcher can be made to start host programs it should never touch. A FAT card has no hard links, so when a file in a mounted volume's AutoRun folder has a second name, it is a host file placed there through the board folder. Today the launcher treats it like any card program. It runs a hard-linked executable, it reads a hard-linked shortcut, and it follows a shortcut that points at a hard-linked program. None of these should start anything. The ordinary programs and shortcuts on the card must keep working as before.

Today LaunchAutoRun, when run with Executables or Shortcuts, walks a volume's AutoRun folder. It refuses links anywhere on a path and anything outside the volume, as the NothingOutsideTheVolumeIsFollowed test shows. It does not look at a file's link count. AutoCopy is getting the same rule: a file on a mounted volume (one named under the board's volumes folder, matched without regard to letter case) whose link count is above one is skipped. A folder outside a volume, like Flash, keeps treating hard links as ordinary files. The launcher should apply the same check, probably through the shared device-file helpers, rather than a separate test of its own. The check must run on the descriptor it actually opens, not on a path checked beforehand.

The launcher has three places where this matters. First, an executable found directly in AutoRun. Second, a shortcut file, which must not be read at all if it is hard-linked. Third, the target a shortcut names, which must not start if it is a hard-linked file on a mounted volume. The last case matters because a plain shortcut can point at #\Card\AutoRun\linked.exe.

A test can only prove that something did not start by waiting for something that did. So the test I plan sets up a hard-linked linked.exe, an a.lnk that is a hard link to a host shortcut naming tools\tool.sh, a b.lnk naming the linked exe, and a plain z.exe. It then launches Card's executables and shortcuts, and afterwards launches a separate \Last volume whose shortcut starts tool.sh. After waiting for two marks, the sorted tags must be exactly "card" and "tool". Neither "host" nor a second "tool" may appear.